Code outside the game-object class hierarchy reaches straight into other objects' fields for position, kind, flags and list membership. Trigger-zone tests, actor placement, the player's target and context-action searches and the prop logging all do this. Any caller can therefore rewrite another object's coordinates or state by accident, and the fields cannot be locked down. External callers should only read these values through the object's interface. The trigger-zone and placement logic in the world code needs to be brought in line, with no change in game behaviour.

CWorld::TestTriggerZone reads raw members off several CGameObject pointers. It takes hero->z and hero->x/hero->y to place the held object, and held->kind to tell PROP_HEAVY from PROP_CHEST. In the prop loop it reads p->flags, p->kind, p->z, p->x and p->y. It reads the x/y of whatever FindNearest returns as the enemy, and the x/y/z of the controlled character c for the plain-zone height window and the IsInZone calls. PlaceActor reads actor->kind to spot kKindMarkedIdle. All of these are reads of another object's state, made from world code.

The need is encapsulation. Because these are public fields on the object, nothing stops world code from assigning to them. That makes it hard to reason about who moves an object, or to make the fields non-public later. The same pattern appears in CActorPlayer's target and context searches, in CProp's landing and damage code, and in the log-naming helper. Those places are moving to read-only accessors (X(), Y(), Z(), Kind(), Flags(), ListIndex(), ListId()), and this file has to follow, or the field access cannot be tightened.

I'm using plain getters at each call site. Friend declarations would keep the fields writable from the world class. Copying a position triple out per object would add churn around IsInZone, which already takes separate x and y. Getters keep every expression the same shape, so the change is mechanical and easy to review. The split I have to respect is between objects and records. R->x and R->y in the enemy-zone branch come from a zone record, not a game object, so they stay as they are. HeldObjectOffset, BodyHeading and FindNearest are already methods. Code inside an object's own member functions keeps using its own fields directly: CProp's landing logic compares support->Z() against its own z and assigns into its own x/y.

The edge cases are about arithmetic types. pz is built as int64_t{hero->Z()} and the height checks use int64_t{p->Z()} and int64_t{c->Z()}. Brace initialisation rejects narrowing, so Z() must return the same 32-bit integer type the field has. An unsigned return type would either fail to compile or quietly change the std::llabs comparisons against mid and half. The counted-zone call passes c->Z() + 50 as an int argument, which needs the same type too. The flag and kind tests (& kObjectActive, & kObjectBroken, & PROP_HEAVY, and the equality checks) depend on Kind() and Flags() returning the stored values unchanged. They must not return masked or converted versions.

Every other reader outside the object classes needs the same treatment before the fields can be made non-public. That covers the player's FindTarget, FindRopeTarget, UpdateContextAction and FindPropAction, the CProp fall and landing code, and NameInLog. I still need to search the rest of the project for remaining external ->x, ->kind, ->flags and ->listIndex reads. Making the fields protected afterwards would let the compiler find any I miss. Whether to do that now probably depends on how many stragglers the search turns up.

Behaviour should be identical, so tests should pin down what the trigger zones return today. A held heavy prop inside the zone's height window and footprint should yield `inside`. A held chest should yield 0 on a kZoneObjectAbsent zone. Broken or inactive props should be skipped. The enemy zone should return 0 only when the nearest enemy stands within the zone. The plain-zone height window should use the 112/180 values for the controlled character. PlaceActor should still idle and assign AI_BRAIN_THROWER to a kKindMarkedIdle actor.